The anonymous-namespace helper that turns a row of numbers (line size, numbers drawn, match count, sizes) into a WheelKind uses a struct and parameter names built around the word "spec". That word reads as if the record were a full description of a wheel kind. In fact the comment says the table holds only the numbers and every caption follows from L-K-M. The names should say that these records are plain rows of a numeric table, so readers see where the data ends and the derived captions begin. Behaviour must not change.

Today makeKind takes a KindSpec holding lineSize, drawn, match and sizes. It builds k, m and an "L-K-M" string from those numbers, fills a WheelKind with them, and then sets optionName, optionCaption, optionGroup and the other text fields from the numbers and the type index. makeKinds walks a vector of these records and numbers each kind from i + 1. The comment already describes the input as "the table" holding "only the numbers". So "spec" is misleading: each entry is one row of that table, and the real specification of a kind is the WheelKind that comes out.

I'm renaming the struct to KindRow and the parameters and locals from spec/specs to row/rows. I'm not folding the numbers straight into WheelKind or adding builder-style helpers. That would change the shape of the code for what is only a naming problem. The field names lineSize, drawn, match and sizes stay as they are, because they already match WheelKind's members. The aggregate initialiser order and every caption format string stay exactly as they are.

The struct is in an anonymous namespace, so the rename should stay inside this translation unit. Still, I need to check this file for the tables that build the vectors passed to makeKinds, in case any of them spell out the type name explicitly. Brace-initialised rows would not need edits. There is no edge case in behaviour. Existing tests that compare generated kinds, their types counting from 1 and their captions should pass unchanged, and that is what pins down that this is a pure rename.